When a number is typed into a box and the user leaves without pressing Enter, the value can be lost. This happens when the program is closed with the close box or File > Exit, when a dialog is closed, or when the typing was done in a window that is no longer active. What the user sees in the boxes should be what gets saved and acted on. Each pending edit should count exactly once, and boxes the user did not edit should change nothing.

Today a NumericBox commits its edit through commitEdit(), which ends with setModified(false) and emits commit. That runs on Enter and on focus loss. A command such as a menu entry or a window closing does not necessarily take focus from the box. A box in an inactive window keeps its focus the whole time. So MasterControl::closeEvent and ConfigWindow::done can run their unload while the typed text is still uncommitted. I plan a free function, common::CommitPendingEdits(). It walks QApplication::topLevelWidgets(), takes each window's focusWidget() when it is a NumericBox, and calls commitEdit() on it. Asking only the application's focus widget would miss the inactive windows. The commits can open or close windows, so I first collect QPointers and then skip any that have gone away. I rely on the modified flag so that an unedited box sends nothing and a second call sends nothing.

The test for the box file should type "250" in one window and "7" in another. It should set text programmatically in a third window, which leaves it unmodified. It should check that switching windows committed nothing, then that one call commits exactly "250" and "7" in either order. A second call must add nothing. Elsewhere, a shutdown test should check that a level typed without Enter is saved.